Loading a plain audio file in the preload thread currently decodes it and only afterwards reads all of its bytes a second time to compute the content key, so the hash adds a full extra pass to every load. For long files that wait is noticeable. I want the content key to cost hardly any time beyond the decode while still stopping promptly when a load is cancelled or fails. The benchmark that compares a WAV decode against a plain read of the same bytes only describes the old decode-then-hash path, so it should go.

Right now the benchmark writes a 30 s stereo 16-bit WAV into a randomly named temp folder. It then builds a KavrolAudioProcessor, stops its timer, and over five iterations times decodeAudioFile against loadFileAsData on the same file. It reports decode_ms, plain_read_ms and their ratio, and deletes the folder at the end. The plain read stands in for the MD5 pass that FilePreloadThread::loadPlainAudio runs through SlicePersistence::computeContentKey after a successful decode. The ratio only tells me how much the sequential hash adds to a load.

I am making the hash run on a helper thread while the calling thread decodes. The key then comes from one combined call on the processor. Once that is in place, loading no longer does "decode, then read" in sequence, so this benchmark measures a path nothing uses. Keeping it would suggest a cost that no longer exists. A benchmark of the combined call would be the meaningful one. Whether such a benchmark exists elsewhere still needs a look, but this one should not stay. I also need to check whether makeLoop_procBench, the chrono use and the WAV writer includes are still needed by the remaining benchmarks.

The concurrent version has edge cases I need to cover. Thread creation can fail with std::system_error, and then the hash must run after the decode instead. When the decode fails, the helper must be told to abandon and must always be joined, even if the decode throws. The helper cannot see the caller's threadShouldExit through the current-thread query. So computeContentKey needs an overload that takes its own stop predicate, and the old form should delegate to it. Tests should confirm three things: the key matches computeContentKey on the same file, nothing is written to contentKey when decoding fails, and a failed read gives an empty key.